The fuzz target checks that the frame decoder finds the same frames however the input is split, that every frame re-encodes cleanly, and that the decoder never sits on a whole frame's worth of undecided bytes. It never exercises the case of a host waiting for one particular answer that takes it from behind a start byte the decoder is still holding. That path needs the same coverage: whatever is taken there must be a whole, correct frame, and the decoder must carry on normally afterwards.

Today the harness runs decode over the stream whole and split according to a fuzzer-chosen plan, with and without a quiet point. It compares the outcomes with same() and re-encodes every frame found. Everything goes through the plain feed-and-take path, so the decoder's way of handing out a frame it was waiting for (takeWaitedFor with a predicate) is never reached. A bug there, such as returning a partial frame, the wrong frame, or leaving the decoder confused about the bytes it holds, would go unnoticed.

I am adding a third pass over the same stream and plan. It feeds pieces exactly as decode does: a size of one plan byte plus one, or the whole stream if the plan is empty, so no piece is ever empty. After each piece it drains normal frames, then keeps asking for the waited frame until none comes. Each frame taken must have the waited sequence number and must pass checkReencodes. I call takeFrames again after every take, because removing a frame from the middle may free bytes that now decode. The sequence number comes from plan[0], or 0 without a plan, so the fuzzer can steer it toward numbers actually present.

I am deliberately not comparing this pass against the others with same(). Taking a frame out of order legitimately changes what the ordinary path sees and discards, so equality would be wrong. The checks are only per-frame invariants. Whether the decoder's pending state stays sane afterwards probably still relies on the assertions inside takeFrames and the decoder itself, and is worth a look. The header comment needs a sentence stating this extra property.